Several standard Qt widgets in the server windows are hard to read or look broken under the app's dark theme. Message-box and dialog buttons keep their light native look while the theme gives them light text. Spin boxes are not styled like the other fields. Spin, date and time boxes show no arrows. Checked check boxes are a plain filled square with no tick. Selected rows in catalogue-style trees outside the catalogue pane get no highlight. These widgets should take their whole look from the theme so that text, arrows, ticks and selections are always visible.

The stylesheet sets light text and dark surfaces, but several widgets reach the screen only partly styled. Once a sheet styles a sub-control, Qt no longer draws the native parts of it. The up and down buttons of QDateEdit and QTimeEdit are given "border: none", so their arrows disappear. Every checked indicator rule sets only a background and border, so a checked box is an accent square with no tick. QSpinBox is not in the field rule at all, and the app section has no QCheckBox rules. Message boxes and dialog button boxes have no button rules, so their push buttons stay native and light under light theme text.

My fix stays inside the sheet and does not use palettes or a proxy style. The rest of the theme already works this way, and the tests read the colours back from the sheet. I am adding QSpinBox to the field selectors, including the focus rule and the up/down button rule. Those field rules also get an explicit "color: @text" and "selection-color: @white", so a spin box or date box never borrows a native colour. Arrows become images: chevron-down for the down-arrow of date, time, spin and combo boxes, and chevron-up for the up-arrows, each 12px. Checked indicators get check.svg. That goes into all three places that style checked indicators, and the checkbox block is copied into the app section too. Those resources, check.svg and the two chevrons under :/theme/, must exist in the resource file, so that still needs a look.

For dialogs, QMessageBox and QDialogButtonBox push buttons get a raised background, normal text and a border. The ":default" button uses the accent colour, with its own hover to @accentHover. QInputDialog needs care. Its combo box contains an inner QLineEdit, and a box drawn around that would show as a frame inside the combo. So all line edits in the dialog get "border: none" with the field colours, and only a direct child line edit ("QInputDialog > QLineEdit") gets the bordered, rounded box.

The tree selection needs a scoped rule. Today every CatalogTree's selected item is transparent, because the catalogue pane's delegate paints its own tint. Any other tree named CatalogTree therefore shows no selection. I am giving the general rule an @accent/0.16 background and restoring transparency only under QWidget#CatalogPane. The descendant selector is more specific, so it wins inside the pane. Renaming the other trees would be the other route, but that would throw away the shared item styling. The site rows now carry real buttons over the row, so IconBtn inside the tree is fixed at 24px and fully rounded to match the space the delegate leaves free. I am also adding a CardTitle label style (14px, 600 weight, text colour) for headings in these windows.

One edge case is hover on the default button, which must not fall back to the plain hover colour. That is why it gets its own ":default:hover" rule. The combo arrow shares the down-arrow rule, but combos get no up-arrow.

The test should build these widgets under the app style and sample pixels. A non-default message-box button should show Raised, the default button accent, and the button's ButtonText palette should be Text. A spin box should show the Field colour inside and drawn arrow pixels near its right edge. A checked box should show a tick, the selected tree row a tint, and the CardTitle heading should be visible.